Thumbnails and other cache files in a project folder are written exactly like data files. Each write is synced to the disk and waits for the record of the program's own files to reach the disk. Thumbnails can always be made again, so this waiting only costs time. They should be written without syncs of their own. They must still be entered on the record so that another session treats them as the program's, and they must never replace a file the user put there. A kill half-way through should leave the old file whole or no file, plus a temporary file that the next opening removes.

Today OwnFiles::write and writeFileWhole under a Scope treat every file the same way. The "w" line naming the temporary is put on disk before the temporary is made, and the write is synced as a whole. That ordering is what makes a crash leave a removable temporary and never a stray file. For a thumbnail it is overhead with no gain, because losing one costs only a regeneration. I want a cache-file mode on Scope, which write forwards as a trailing `cacheFile` argument that defaults to false, so existing callers keep the synced path.

In cache mode the file is not synced (WholeWrite::synced stays off), and its record lines are entered without waiting for the disk. I could have cache files skip the record entirely, but then a later session would not see them as the program's. It would refuse to overwrite them and could never clean up their temporaries. So the lines still go on the record, just lazily. They reach the disk with the next write that waits. A power loss can drop them, and then the file or temporary simply stays as a foreign one. That fails in the harmless direction. A kill loses nothing, because the lines were already handed to the OS. The header comment on the "w" ordering needs the cache exception noted.

The test pins this down. First, a cache write of `_a.bmp` succeeds, and one over a user's `_user.bmp` fails. Next, killed cache writes both over `_a.bmp` and of a new `_b.bmp`, through killedWrite with a new `cacheFile` parameter, each leave one `.bmp.tmp-` temporary. A fresh OwnFiles then still holds `_a.bmp` with "first" and does not hold `_user.bmp`. removeLeftovers removes exactly 2, which leaves only the two files and the list. Finally, a later cache write replaces `_a.bmp`, stays held after reopening, and the user's file is untouched.